The drivers report ("ReporteChoferes") has two layout quirks. The "Code" caption is taller than the other captions, and the deductible value sits a little further right than the other values. Today both are set after the detail card is built, by patching controls at fixed positions in the band's control list. If a row is added, removed or reordered, those patches land on the wrong control without any warning. I want each of these exceptions written on its own row of the card description, so the report looks exactly as it does now but no longer depends on control order.

At present `card` takes the band height, a `CardPlaces` with the shared caption and value geometry, the list of `CardRow`s, and the Y of the closing line. For each row it adds a left-aligned caption label at `places.captionX` with `places.captionWidth` and `places.captionHeight`. It then adds a field at `places.valueX` with `places.valueWidth` and a height of 167. After all the rows it adds the closing line. `ReporteChoferesDeclaration` builds the band and then overrides two things by hand: `band.controls[0].rect.height = 208` and `band.controls[21].rect.x = 3021`. Each row adds two controls, so index 21 is the value field of the eleventh row, "Deductible", and index 0 is the "Code" caption.

Those indices only mean something as long as every row contributes exactly two controls in that order and the row order stays the same. Inserting a row above "Deductible" would quietly move a different field, and nothing would fail. The real problem is that a per-row fact lives outside the row.

I am giving `CardRow` two optional overrides: a caption height and a value X. Each defaults to 0, which means "use the card's own", and `card` picks the row's value when it is non-zero. Then the drivers report states its quirks inline: `{..., 104, 104, 208}` for "Code" and `{..., 1865, 1865, 0, 3021}` for "Deductible". The band can go straight into `report.layout.detail` with a comment explaining the two exceptions.

One alternative is to keep the post-build patching but look controls up by field name or caption text instead of by index. That is still a second pass over the layout, and it still separates the exception from the row it belongs to. Another is to make `CardPlaces` carry per-row lists, but that overloads a struct meant for shared geometry. Putting the defaulted members at the end of `CardRow` keeps every existing five-element initializer valid. That matters because other reports probably build cards the same way, and I still need to check whether any of them do similar index patching that could now move into rows. Because the members have default initializers, `CardRow` has to remain an aggregate that brace-initializes. That works under C++14 and later, which the existing code already seems to rely on.

The 0 sentinel has a cost: a row cannot ask for a caption height of exactly 0 or a value at X 0. Neither makes sense in these cards, since captions need height and values sit well to the right of the captions. So I accept that rather than wrap the overrides in `std::optional`, which would make the row initializers noisier. To set only the value X, a row has to spell out a 0 caption height first, as "Deductible" does. That ordering is worth remembering for future rows. Only the caption height and the value X become overridable. The value width and the field's 167 height stay shared, because nothing needs them per row yet.

A test should check that the drivers detail band is unchanged. It should have 27 controls. The "Code" caption should be 208 high and every other caption 167. The "Deductible" field should sit at X 3021 while every other field sits at 3010. Widths, Y positions and the closing line at 2438 should all be as before. A small direct test of `card` with mixed default and overridden rows would also confirm that zeros fall back to the `CardPlaces` values.